The DXF writer works out which blocks to emit in two places, the BLOCK_RECORD table and the BLOCKS section, using two copies of the same block-table walk that skips the layout blocks. If one copy changes and the other does not, the two lists can drift apart and the written file becomes inconsistent. Both places should draw their block list from one shared source.

Today KyWriteOpt::writeBlockRecords opens the block table, iterates it, opens each record for read, takes its name, skips names that isWrittenLayoutBlockName accepts, and writes a record for each of the rest. KyOptBlockTable::writeBlocks does the same walk, but it first collects the names into a vector, so that no record stays open while its block is written, and only then writes each block. Any change to the filter in one place only would give a file whose BLOCK_RECORD table and BLOCKS section disagree.

I'll move the walk into one free function next to isWrittenLayoutBlockName. It takes the database and returns the names in table order, leaving no record open, and its declaration goes in the header, which then needs <vector>. I choose the collect-first form over a callback so the open-record rule holds in both places. Failures to open the table, to get an iterator, or to read a record still give an empty list or skip that entry. A test should check that both sections list the same names, in the same order, with the layout blocks excluded.